The zoom panes of the waveform window give no way to pick from the pane itself. While pick mode is on, a click on a pane should open the pick dialog and place the phase at the clicked time. A number key should pick at the mouse position. The pane's context menu should offer the picking commands. Phase labels should sit where the picking logic places them for their phase type, so labels of different phases do not pile onto the top line. Analysts need all this to pick arrivals and measure amplitudes on the demo set.

Right now CZoomWindow can only clear its pick layer. ClearPickLayer bumps the record count and puts an empty QPicture in place. Nothing can set a drawn pick marker or a dragged label into that layer. RecordPhaseLayer draws every phase label at the same spot: a rectangle at the mark's x, one pixel below traceTop, wide enough for the name plus ten pixels. Labels for different phase types therefore collide. Commands from the context menu other than the pane-local ones all go to owner_.ExecuteCommand, so the pane cannot handle any pick commands itself.

I am adding SetPickLayer, which mirrors ClearPickLayer: increment recordCounts_[kPickLayer], store the picture, call update(). The picking code can then record a marker off the widget and hand it over without reaching into layers_. The label placement moves to LabelBoxAt in pick_logic. That function takes the geometry, x, text width, font height and phase type, so the drawing and the hit-testing for dragging labels use one rule. This is why PhaseMark now carries phaseType. The pen colours and line styles stay as they are. The menu gets a separator and then the items from PanePickMenuItems. In OnPaneCommand, RunPanePickCommand gets the first try, and unhandled ids still go to the owner, so existing commands keep working.

The demo test should pin down the full flow. Turn on pick mode with 32712, then click at DM01's P time. The pick must land within about two pixels of that time. Copying to the other channels of the station must give three phases. Pressing key 2 at a later mouse position must add S. The amplitude store now goes through Modify so undo can take a measurement back, and the test should probably cover that too.